`torval-cli print` has three problems. It writes the PDF over an existing file without asking. It will even write over the settings file it is reading if that file is given as the output. It also offers no choice of paper size or orientation. The command should follow the same overwrite rules as `read` and `import`: ask on a terminal, refuse without one unless `--force` is given, and never replace the input. Users should be able to pick the paper with `--paper A4|A5|Letter|Legal|Tabloid` and `--landscape`. The PDF should be written completely or not at all, and a failure should give a specific error message.

Today `runPrint` accepts `-o` once and one positional input. Anything else sets `bad`, which leads to the usage text. It then loads the config and calls `printSettingsToPdf(*config, output)`. That returns only a bool, so every failure produces the same message: the report could not be written to the file. Nothing checks whether `output` already exists. Nothing checks whether it is the input itself, so `print a.eep -o a.eep` would destroy the settings it was reading. Paper size and orientation cannot be chosen at all.

The overwrite rules already exist for `read` and `import`. They build a `TerminalPrompts`, ask the question, and print a fixed Czech refusal when `prompts.refused()` is true. That refusal text is duplicated in both commands. I'll move it into `overwriteRefusedMessage` next to `saveFailedMessage`, so `read`, `import` and `print` all share one wording. In `print`, I only ask when `QFileInfo::exists(output)`. I pass `force` into `TerminalPrompts`. Any answer other than Yes returns `kFailed`, and only a refusal gets the message, because a plain No on the terminal needs no explanation.

The input-as-output guard must hold even with `--force`, and it runs before loading. Comparing the strings is not enough: `./a.eep`, `../dir/a.eep` or a symlink name the same file. So `sameFile` compares `canonicalFilePath()`. That returns an empty string for a path that does not exist, so I treat an empty result as "not the same". Otherwise a missing input and a new output file would count as the same file. The overwrite prompt stays after the config has loaded, so a broken input fails without asking anything first.

For parsing, I'm dropping the `bad` flag and returning `usage()` as soon as an argument is unknown. An unknown `--paper` value also returns usage. `paperNamed` matches a small table case-insensitively, so `a4` and `letter` work too. The options fill a `PaperChoice` (size plus orientation). A repeated `--paper` simply takes the last value. A second `-o` starts with a dash and matches no other branch, so it is rejected as before. The usage string and the `TORVAL_CLI_COMMAND` help line both need to list the new options.

The writing side changes to match. `writeSettingsPdf(config, output, paper)` returns an error text, so the command prints whatever went wrong. That function is also where the whole-or-nothing write belongs, probably through a temporary file that is renamed into place. Other paper sizes affect the report layout. `PageLayout` takes A4 width as `kLayoutWidth`: narrower paper scales the report down uniformly, and wider paper widens the boxes that run across the page. A landscape page is shorter, so more tables break across pages. That calls for header rows repeated on continuation pages, section titles kept with their first rows, and analog blocks kept whole with their graph. Those changes live in the report code.

Tests should cover several cases:
- `print x.eep -o x.eep`, and the same through `./x.eep` or a symlink, fails with `kFailed` even with `--force` and leaves the input unchanged.
- An existing output without a terminal and without `--force` fails with the shared refusal message and leaves that file unchanged.
- With `--force` the existing output is replaced.
- `--paper a5`, `--paper Letter --landscape` and a bad value like `--paper B5` parse as expected, the last giving usage.
- Unknown options return `kUsage`.
- The `read` and `import` refusal text is unchanged.